Valid SPICE values with very small magnitudes, such as subnormal doubles like 1e-310, are flagged as out of range even though they parse to a representable non-zero number. Only values that truly underflow to zero should count as out of range, so that legitimate tiny inputs are accepted.

HostSpiceValue::isOutOfRange looks for a non-zero digit in the mantissa part of the number, meaning everything before 'e' or 'E'. It then reports underflow if the parsed value is exactly zero or if its magnitude is below std::numeric_limits<double>::min(). That second test is the problem. numeric_limits<double>::min() is the smallest normalized double, so every subnormal value, which is still a real non-zero result, gets rejected. The user wrote a number and the parser kept it, so calling it out of range is wrong.

I am reducing the underflow condition to "non-zero digits but the value parsed to 0". Once that is done, <limits> has no other use in this file and can go. Whatever handles overflow elsewhere in the function probably needs no change, but I should check it. Tests should confirm that 1e-310 is accepted, that 1e-400 is still out of range, and that plain zero inputs like "0", "0.0" and "0e5" stay in range.